The `local` CLI command works out local eclipse circumstances by its own route. It calls the geometry calculation directly with loose day, month, year and hours values and a separately computed delta T. The rest of the app now goes through the shared selection, which holds the eclipse instant, ephemeris and place. The CLI should use the same path, so that its output matches the app's and it is not left on the old call signature.

Right now RunLocalCommand parses the date, hours, latitude and longitude. It then calls LocalCircumstances with the calendar fields, an EclipseDeltaT result and the ephemeris. The lower-level API is moving to an InstantTD plus DeltaTFigures form, and Selection now computes delta T in its constructor using EclipseDeltaT. I could rewrite this call in the new InstantTD form, but that would keep a second place where instant and delta T are put together by hand. Building a Selection from a ChosenEclipse and a ChosenPlace keeps the CLI in step with the app. The eclipse kind is EclipseKind::NoEclipse because the command doesn't know it. The zone offset is 0 and the final place field is nullopt.

One catch is that Selection::LocalCircumstances returns nothing when the sun is below the horizon. The CLI prints results unconditionally. So I'll add an unconditional SeenAtPlace accessor to Selection and use it here, and have LocalCircumstances call it. The include of the geometry header gives way to the selection header. A test should check that the `local` output for a known case, Dallas 2024 for example, is the same as before.